When the server refuses the extra connections for lack of slots, the reader is told nothing; the main connection silently does all the work. Show a note with the server's own reason for each extra connection given up. Keep it out of the log, because the run itself has not failed.

Today ClosePool restores the pump, closes pool_ and resets it without saying anything. The reasons the pool gives up on an extra connection are lost, so a reader never learns why only one connection ran. I plan to read them from the pool's GivenUp() before Close(), which still needs a look to confirm it returns the server's refusal text. Each reason becomes a Memo with a fixed Japanese prefix. The text passes through EscapeControls, since it comes from the server. I use a memo and not a log line because the log must stay as it is with one connection: no #RETRY and no #LOGIN.

Service() also has a gap. It calls ConnectDue while the caller's own connection is busy, but Connect only counts other pool connections that are ready when it decides to shorten the login to kLoginWait. I want a beside_ flag set around that call so those logins get the shorter wait too. The test should count memos that carry the prefix and contain "too many". It expects two, with each extra peer connected once and the log unchanged.